When a tool bar button is disabled, its picture turns into a grey square. That happens because our button pictures have no mask. Disabled buttons should instead show a proper greyed-out version of their own picture, so users can still tell which button is which.

Today ToolBar::SetImages builds a single 24-bit image list with no mask from the bitmaps and hands it to the bar with TB_SETIMAGELIST. The bar has no pictures of its own for disabled buttons, so it embosses the enabled ones. Without a mask, that embossing turns each picture into a grey square. Drawing the disabled buttons ourselves would be heavier. The simpler fix is to give the bar a second image list through TB_SETDISABLEDIMAGELIST, kept alive in a new disabledImages_ member.

I'll move the list-building loop into a helper that returns a ScopedImageList, or an empty one if creation fails. Both lists are sent to the bar before the old ones are released, so the bar never holds a list that has already been freed. FormWindow::SetImages and its callers need the new parameter too. The config form gets greyed copies of its music tool images, made by blending each non-face pixel's brightness with the face colour. The test forms can simply pass the same images twice. A test should check that the greyed images leave face pixels untouched and turn every other pixel grey.